When a server sends a playlist or page gzip- or deflate-compressed, whether asked or not, the request hands back the compressed bytes and parsing fails. Callers that want the text should get it decoded. Byte-counted downloads must keep receiving the exact bytes sent, so their length checks against Content-Length or Content-Range still hold.

Right now HttpRequest names no Accept-Encoding of its own. Read delivers whatever the server sent, so a server that compresses unconditionally (nginx's "gzip_static always", for example) gives the caller compressed bytes. Decoding every body would break downloads whose length is checked against Content-Length or Content-Range. Those headers count the encoded bytes, so the check has to see the body as sent. That is why I'm making decoding opt-in through a DecodeContent() call, stored in a decodeContent_ flag that defaults to false. When decoding is off, the request explicitly asks for "Accept-Encoding: identity".

The curl backend can pass "" to CURLOPT_ACCEPT_ENCODING. WinINet names no encoding of its own, so there I'll send "gzip, deflate" myself and inflate with zlib, using windowBits 15 + 32 so either wrapper is accepted. The decoder has to handle gzip, x-gzip and deflate, back-to-back gzip members, and truncated or corrupt data, which should set ErrorText. Tests should cover each encoding with and without decoding, the Accept-Encoding header the server sees in each case, and a broken body.